When a company file is selected, the vouchers' one-column period indexes are replaced by indexes in the books' printed order. We want to keep the one-column period indexes and add the books'-order indexes beside them, so the printouts get their order without losing the existing period indexes.

Today the upgrade treats the books'-order indexes as a replacement. A file made with the one-column form loses the plain Periodo index on FacturasCompras and FacturasVentas, and gets FacturasComprasPeriodoFecha and FacturasVentasPeriodoFecha in its place. Other lookups that filter only by period probably still count on the one-column indexes. So I want both sets side by side: the plain period index, plus a separate books'-order index that the printouts read. That index covers period and date, and for sales also the number. I will give the new indexes their own names so they never clash with the period ones. The period column in them uses COLLATE BINARY. I prefer adding to dropping because the upgrade stays additive, and a file that already has everything costs no read beyond the schema lookup.

The header comment must say that these indexes sit beside the period ones, and the upgrade code must only create what is missing. The rest stays as it is: one transaction, never waiting on another writer, never raising, and a file that is held, read-only or on a full disk is left alone and tried again later. The test should pin the full expected schema with all four indexes. To stand in for an old file, it should drop only the books'-order indexes. It should then check that a file another connection is writing to is left unchanged without waiting, and gets the indexes next time.